The posting-log tests do not match the project's formatting style. In the reader test, several table entries for order and receipt logs sit on single lines far wider than the rest of the code. The call to EscribirLogPedidos in the file-naming test is wrapped differently from how the formatter would wrap it. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes the long test expectations hard to read and compare. The file should be laid out the way the formatter produces it, and every test should keep exactly the same meaning.

The file has two tests that stand out. FileNamesStayInTheFolderAndNeverOverwrite calls EscribirLogPedidos with a header built from "../x", three XML parts and an empty fourth, "{}", an error out-parameter and the directory. The call is broken after the `=` and the remaining arguments are aligned with the first argument, after the opening parenthesis. ReaderGivesBackTheParts builds a table of cases. Each case has a name, text produced by TextoLogPedidos or TextoLogRecibos, and the parts the reader is expected to return. The "order log", "order log below version 33" and "receipt log" entries each put the name, the generator call and its whole argument list on one very long line. So the file drifts from what the formatter emits, and anyone who runs the formatter gets changes they did not intend.

The fix is purely about layout. I want the file to look exactly as the formatter would leave it, so that later runs leave it alone. For the EscribirLogPedidos call, that means keeping `std::optional<std::string> path = EscribirLogPedidos(` on one line and putting all the arguments on a single continuation line. For each table entry, the case name goes on its own line. The TextoLogPedidos call breaks after `Header(),`, with the brace list of parts wrapped two strings per line and the trailing "{}" on its own line. The expected-parts list wraps the same way. The "document over several lines" entry only needs its name moved to a separate line, because its generator call is already short. The "receipt log" entry likewise gets its name split off, and its TextoLogRecibos call stays on one line.

I could tidy these by hand to some width of my own choosing, or break the long literals into adjacent string pieces. I decide against both. Hand-picked wrapping would simply be reformatted again the next time the tool runs. Splitting string literals changes how the data reads and invites mistakes in escaped quotes like `version= \"1.0\"`. Letting the formatter's own layout stand keeps every literal whole.

The part to be careful about is the data itself. Every string must stay byte-for-byte the same. That includes the two trailing spaces after `<a/>` in the first order-log input, which the expected output lacks and which the reader is supposed to trim. It also includes the empty fourth part in the below-version-33 and multi-line cases, the space in `version= `, and the `\r\n` sequences in the multi-line expectation. The `multi` variable and the loop over `cases` stay untouched. No other file needs to change for this.

No new test is called for, because behaviour does not change. The existing assertions are the check. The naming test should still produce three distinct paths inside the directory. The reader test should still return the listed parts for each case, whitespace trimming included. If any case starts failing after the reflow, a literal was altered by accident.